The offender forms for a legal entity and for a natural person cannot yet build the payer identifier from what is typed into them. They also cannot fill themselves in from the offender of an earlier case. The identifier can only be made from the stored record. Operators want to generate it from the form they are editing, and to load known offender details from an earlier case instead of retyping them.

Today generatePayerId reads NARUSHEN, INN, KPP, DOC, NATIONALITY and the passport columns straight from the record. It looks up the document and country codes, builds the identifier, checks it against the width of IP_GISGMP and writes it there. A form with unsaved editors cannot reuse any of that. So I am pulling the building and checking out into payerId(legal, value). It takes a callback from column name to value, so a form can pass its editors and generatePayerId can pass the record. It returns the identifier, or nullopt after it has shown the warning. The width still comes from the record's IP_GISGMP field. One detail: a failed lookup of the document or country code now turns into an empty code, which gives the "need codes" warning after the hook's report instead of a bare false. generatePayerId keeps its guard on editing() and does the write.

For "Загрузить сведения" I am adding offenderColumns(legal), the columns each form takes over. I am also adding offenderOf(caseId), which reads GET_SVED_NARUSHIT through the new readRecord as a map keyed by column name. It gives an empty map for an unknown case and nullopt when the database refuses. The forms and the earlier-case chooser still need wiring. Tests should pin down the legal and natural identifiers, a missing code, an identifier longer than its column, and the empty result for an unknown case.